The test suites each carry their own copies of small pixel helpers. This file has its own routines for reading and writing a stored pixel, and another test has its own near-duplicate. Each is written slightly differently, so they can drift. Tests should read and write pixels through one shared definition, so every suite agrees on how a pixel is addressed in the texture.

Right now get_px and set_px in this blit, fill and mirroring test compute the byte offset from y times texture_width plus x, scaled by bytes_per_pixel. They memcpy a uint16_t when the image is 2 bytes per pixel and a uint32_t otherwise. The font test does the same read, but assembles 4-byte pixels from individual bytes in little-endian order. That only matches a native memcpy on a little-endian host. The shared support::stored_pixel and support::set_stored_pixel helpers in support/pixels.h give both tests one definition.

I'm keeping get_px and set_px as thin wrappers rather than renaming every call site. That keeps the body of this file untouched and the change small. One detail is whether the shared writer truncates to 16 bits for 2-byte images the way set_px does now. I'll check that before trusting the fill patterns. After the switch, the <cstring> include may no longer be needed here, so that's worth a look. No new test is needed. The existing blit, fill and mirror expectations must still pass unchanged, which pins down that the shared helpers address and store pixels exactly as the old local ones did.